The bridge commands (parse, dump, highlight) report failure through a hand-rolled optional-string "Error" that reads backwards: an engaged value means failure. The commands should return the project's standard success-or-error result, so that success and failure are explicit and consistent with the file-reading API.

Right now the header defines Error as std::optional<std::string>, and each command returns std::nullopt on success or the message text on failure. Callers write `if (e)` to mean "it failed", which inverts the usual reading, and it differs from readFile, which now hands back an Expected<std::string>. Expected<void> is already what the project uses for this shape of result, so I switch parse, dump and highlight to it and include platform/base/expected.h. Dropping <optional> from this header is fine as long as the code that relied on it includes it itself.

The Error alias goes away, so everything that named it has to follow. run's dispatcher needs to hold an Expected<void>, turn bad_alloc into unexpected("out of memory"), test `!done`, and write done.error() to err. checkParseSize and Syntax::parse need the same switch. The test helper's Outcome keeps an optional<string> and includes <optional> itself. Tests should confirm that the error lines and exit status are unchanged, and that a failing command writes nothing to out.